Changing a processor setting such as gamma while another thread is decoding can corrupt the picture. The decode may read the lookup tables while they are only partly rebuilt, and the frame then comes out as a mix of the old and new settings. Setters should be allowed to run at any time from any thread. Every decoded frame should match one decoded entirely with either the old setting or the new one. Live tuning from a UI thread while capture keeps running depends on this.

Decoding goes through decodeFrame, which takes the shared lock held in Processors along with the 8-bit and 16-bit processors. The setters (setGamma and probably the others that feed the tables) rebuild the tables directly on the processor. A call to setGamma from another thread can therefore overwrite table entries while a multi-threaded process() is reading them, and a single frame ends up with rows or pixels taken from two different curves. The test comment states the rule I want: rebuild the tables under the decode lock. A decode then sees either the old tables or the new ones, never a half-built set.

A second lock inside the processor is one option the code suggests. Building into a scratch table and swapping it in is another. Taking the existing decode lock for the rebuild is simpler, and it gives exactly the property I need without new ordering rules between locks. I still need to check how the processor reaches that lock, and that no setter is already called while the lock is held, because that would deadlock.

The test builds two reference pictures on fresh processors, one with gamma 1.5 and one with 0.6, from random 96×160 raw data. It then runs a setter thread that toggles between those two gammas 200 times. Meanwhile it decodes a fresh copy of the raw data with two worker threads, looping until the setter is done and at least 20 decodes have run. Every output must equal one of the two references. The raw data is copied on each decode in case decodeFrame modifies its input.